When a search returns exactly one video, its card is sized differently from the video cards everywhere else. It spans the full width of the results, up to 440. It should be as wide as a single card in the grid the other pages use, and still never wider than 440, so a sparse result looks consistent with the rest of the app.

Today the search page handles a lone video result (total == 1) specially. It appends a "sparse_video_result" column straight into the results. That column has full width, a max width of 440 and stretch alignment, and holds one video_card. Because it is not inside the grid, its width comes from the whole results area capped at 440, not from the grid's column width. So a single hit can come out wider or narrower than the cards on other pages. The multi-result branch already passes its cards through video_grid(theme, video_cards(...)).

The simplest fix is to keep the existing column, with its id and its 440 cap, and put it into a vector of Flex handed to video_grid. Then the grid decides the column width and the cap still holds. I keep the special case instead of calling video_cards with the single video. That way the id "sparse_video_result" stays, since tests probably look it up, and the cap stays too. I still need to check that video_grid accepts a std::vector<Flex> by value. A test should check that a lone result's card width matches one grid column at a few widths and never goes over 440.